When a bring-up is tried again on the same board, every try goes on record as its own "run" bring-up. Each try then counts as a separate board. A board that failed once and passed on retry inflates the board counts and the failures in the reports and the line window. The board's last try should decide what it came to, so each board counts once.

Today `keepStart` takes no arguments. It builds a fresh `record_` with `startingRecord`, marks the job as run, and keeps it. Nothing on the record links one try to the next. So anything that counts records, like the operator report or the bench counters, counts every try as a board. The attempt number already reaches `keepEnd`. `KeepStart` probably carries `o.attempt` too, so I can pass it into `keepStart`.

On a start with attempt > 1, `record_` still holds the previous try's record. When its uuid is non-empty, I set a new `triedAgain` flag on it, bump its `revision`, and keep it again before it is replaced. That marks the superseded try in place. The alternative, merging tries into one record, would lose each try's history. If the earlier record never got a uuid, there is nothing to amend, so I skip it. This amending keep is best effort, like the other keeps.

The flag also needs a field on `JobRecord` and a `tried_again` column in the store. The report and the `Bench` tally then have to skip flagged records, which still needs a look. A test should run a failing try followed by a passing one. It should check that the first record carries `tried_again` and that the board counts once, as passed.